When a listing page is harvested, the charset named in the server's Content-Type header is ignored, and only the page's own declaration is used. A page served as ISO-8859-1 without a meta charset can have its log text misread. The harvest should take the charset the server announced into account.

Quillet calls FetchCachePageHTML, which returns only the body text. It then hands HarvestListingPage an empty content_type, and a comment says the fetch cannot report the answer's Content-Type yet. Because of that, the harvest can only rely on whatever the page declares inside itself. The fetch layer now has a richer answer to offer. FetchCachePage returns a PageAnswer carrying the body, status, content_type and a failure reason. The PageSource interface fetches through Fetch instead of FetchHTML, and the watching wrapper forwards it unchanged.

I will switch Quillet to FetchCachePage, take a reference to answer.body as page, and pass answer.content_type through. The empty-body check stays as it is. After exhausted retries the body is empty, so ShowCannotContinue still fires. I am leaving failure unused for now. A test should serve a Latin-1 listing page that has only a header charset, which the ListingPage helper allows by copying the rows' bytes as they are, and it should check that the log text is decoded correctly.